The tray icon header has drifted from the project's formatting conventions. The continuation parameter of MenuItem::with_id is not aligned with the opening parenthesis. The trailing comment on TrayEvent::button does not line up with the one on the line below it. Every TrayIconBuilder setter is crammed onto one line, several of them far past the usual width. This makes the header hard to read and causes noisy reformatting whenever someone runs the formatter over it. The header should match the formatter's output exactly, with no change in behaviour or API.

The header declares a MenuItem with a static with_id factory. Its second parameter line is indented deeper than the opening parenthesis, so it does not align with it. TrayEvent has two trailing comments, after button and after button_state, that are meant to sit in one column, but button's comment starts a few columns early. TrayIconBuilder has nine fluent setters, from icon through on_tray_event. Each one is written as a single line that assigns a member and returns *this. Lines such as show_menu_on_left_click and temp_dir_path run well past a normal column limit. None of this is wrong at runtime. It is formatter drift, and it probably came from hand edits that skipped the formatter.

I want the file to be a fixed point of the formatter, so that later edits produce clean, focused diffs. For with_id, that means aligning the continuation parameter under the first parameter. For TrayEvent, I shift button's trailing comment to the same column as button_state's. For the builder, I expand each setter into a conventional four-line body: signature and brace, the assignment, and return *this, then the closing brace. I considered packing setters with ternaries or a macro, or allowing short functions on one line in the formatter config. I reject both. Changing the config would ripple across the whole project, and a macro would hide the setters' signatures from readers and tools. Expanding the bodies is what the formatter already produces with the current settings.

Every token stays the same. Member names, parameter types, the move semantics on std::string, Menu, TrayImage and the handler arguments, and the by-value bool parameters are all untouched. The comment above on_tray_event about Linux indicators not reporting clicks stays directly attached to that setter. The comment after the setters about main-thread construction and the indicator loader also stays. The with_id comment about failing on an empty id or an unparsable accelerator stays as it is.

No other code needs to change, since declarations and inline bodies are semantically identical. Running the formatter over the file afterwards should yield no further changes. That is the real check, and it fits well in a CI format-check step if one exists. Existing builder tests, if there are any, should keep passing unmodified.